The object-drawing test file has a GL-feedback test that checks the rope's quad look. It requires every corner's texture coordinates to name the grid particle the corner sits on. This test duplicates coverage, because the ropes' appearance is already pinned by the reference frames. It also ties the suite to one exact texture convention: s running along the chain and t running from 1 to 0 across the chains. I want this redundant check dropped so that rope looks are pinned in one place. The file's description should match what it still covers, namely the soft body's colours and the wire head's spring lines.

Today the file has a test named RopeTextureFollowsTheGrid. It draws ropeA from StartedShow through DrawRope(ropeA, 1, 500, 0) with culling disabled, and reads the polygons back through GL_3D_COLOR_TEXTURE feedback. For each vertex it maps texture coordinates back to a grid index and checks the vertex position against ropeA.grid[i][j]->position, after a 100 offset, to within 1e-3. The index comes from s times (rows − 1) and from (1 − t) times (chains − 1). The test counts corners and requires more than 4·(chains − 1) of them, with none misplaced. This pins down both the texture orientation and the vertex layout of the rope, which the reference frames already fix visually.

Keeping both means any deliberate change to the rope's texture mapping has to be made twice. A change like flipping t, or using a different s scale, would mean updating the reference frames and also rewriting this index arithmetic. The test also assumes every feedback token is GL_POLYGON_TOKEN, so it would break if the rope were drawn with other primitives. I could loosen it, for example by checking only that positions lie on grid points without decoding the texture coordinates. But that is still partial coverage of what the frames pin more completely. So I remove the test outright rather than weaken it.

The header comment currently lists the rope's texture mapping as something the file checks, so I reword it. It should say the file covers the soft body's colours and the wire head's spring lines, and that the ropes' looks are pinned by the reference frames. The Feedback helper is still used by the remaining tests, so it stays. The includes may now be partly unused, for example <cmath> if nothing else calls lround or fabs, and that still needs a look. Nothing new needs testing. I should confirm that the reference frames really do exercise the quad look of ropeA before dropping the test.